Several source lines run past the project's column limit, which makes them hard to read in side-by-side review and noisy in diffs. In the pairing reply handling, the early returns taken when `success` is false are long one-line `if` statements. They should be wrapped to fit the limit without any change in behaviour. The same tidy-up applies to the overlong lines in the other files.

In `decide_pair_start_reply` and `decide_pair_poll_reply`, the branch taken when `envelope->success` is false is a single line. It holds the condition, the `return`, and a `drive_core::Error` built from `envelope->message.value_or(...)` with the fallback text ("could not start pairing", or "pairing code expired \u2014 start again"). Both lines are longer than the limit the formatter probably enforces. The other guards in these functions, such as the missing-envelope and missing-data checks, are short enough and stay as one-liners.

I'll give these two branches braces and move the return onto its own line, which is the same pattern used elsewhere in the codebase for long guards. I could shorten the messages or split the expression across lines instead, but the message text is user-facing and should stay exactly as it is, and a braced body is cleaner than a broken-up `return`. Because this is formatting only, there is no new behaviour to cover. The existing tests should still pass, in particular the ones that check the fallback messages when `success` is false and `message` is absent, and the ones that check a supplied message is passed through unchanged.